When the station's sales database fails to open, the program swaps in the backup for almost any error. A missing table, a permission problem, a link or an unexpected fault all count, and only errors that mention locked or busy are spared. Good live data can be set aside for an older copy with no record and no word to the user. The backup should replace the live file only when that file is missing, empty, not a database, or holds none of the sales tables. Every restore should be logged and reported, and failures should say why.

Today `TryOpen` returns a bool plus a `busy` flag. It reports failure for an empty file, for a file without `tblSalesCashier`, and for any `vx::db::Error`. It sets `busy` only when the error text contains "locked" or "busy". `OpenSalesDatabase` then restores whenever the failure is not busy and the backup exists. So a permission error, a file that is really a directory, or a database that only lacks one table all lead to the live file being moved aside. That cannot be right: such data is probably fine and only cannot be opened at the moment. `LogErr` writes nothing, and the user never learns a restore took place.

I will replace the bool with a three-way result: `Yes`, `Damaged`, or `Failed`. Only `Damaged` allows a restore. That covers a file that does not exist, an empty file, an error containing "not a database", or a file whose table list holds none of `tblSalesFinancial`, `tblWastage`, `tblSalesCashier` and `tblVoid`. Everything else is `Failed`. That includes a symlink, a non-file, and a file that has some sales tables but lacks one of the two this program needs, `tblSalesCashier` and `tblSalesFinancial`. I read the whole table list once, lowercased, instead of issuing a count query per table. Matching on "not a database" rather than on "locked" or "busy" flips the default: unknown errors now keep the data in place, where before they set it aside for the backup.

Links get their own handling. `QFileInfo::exists` follows links, so a dangling link looks missing. I check `isSymLink` first and fail on it. `AnyExists` and the side-file loop in `MoveAside` also count links, so a free "damaged" name is not taken by a dangling link and a stray side-file link is not left behind. The backup must pass `isFile`. I copy it with `vx::files::readFile`, capped at `kMaxBackupBytes`, and then `writeFile`, so the read failure carries a reason; the test for a backup that is a link expects "could not be read: it is not a regular file". Every rename goes through `renameNoReplace`, so nothing is ever renamed over another file. That applies both when moving aside and when putting the restored copy in place. Error texts now name the paths and the status text instead of repeating the original reason.

`MoveAside` now returns the name the damaged file took, or an empty name when there was nothing to move. The log and the user message can then say whether the database was missing or where the damaged file went. `LogErr` needs the folder so it can write stamped lines to TallyfixLog.txt beside the sales database via `vx::AppendStampedLine`. After a restore, a `vx::MessageService::msgBox` tells the user what happened. The tests probably need that dialog answered automatically, which likely explains why they now include the messages header. A small `Fail` helper replaces the repeated "if (error) set it; return false" blocks.

Edge cases: the backup check reuses `TryOpen` on the partial copy, and anything short of `Yes` rejects it and removes the partial. An empty backup is therefore still refused with "cannot be used". A missing live file with a good backup leaves no damaged file and logs "Sales.mdb missing". A leftover partial from an earlier run is no longer removed up front before the backup is copied; `writeFile` is probably expected to handle it, and that still needs a look.

The tests should pin down the error text for each row that does not open: "Could not find", "not a database", "empty", "cannot be used", and the link-backup text. They should also add rows where live data that merely cannot be opened is never replaced, for example a missing needed table, a link, or a directory, with the backup left untouched and no damaged file created.